Chart reading-aid settings and the recent-files list are each kept in their own process-wide singleton, reached through `ForApplication()`. Tests have to reset that global state by hand, pointing `RecentFiles` at a temporary settings file and setting it back afterwards. Chart-view tests also find the settings file through a class that has nothing to do with the chart. I want one settings object per application, reached through the app or document host, covering the chart aids, the Q values and the recent files. Windows and tests would then read and write settings through the app they belong to, not through hidden globals.

Today `Window1` calls `ChartViewSettings::ForApplication()` to read the reading aids, toggle one aid and set the Q values. It also listens to that object's `Changed` signal to reapply the chart options and refresh the menu check marks. Saving a file calls `RecentFiles::ForApplication().Add`, and the Open Recent menu fills itself from `RecentFiles::ForApplication().Files()`. Both are process globals. The chart-view test clears the aids through the singleton before and after each case. It then opens `RecentFiles::ForApplication().SettingsFile()` to check what was persisted, which ties a chart test to the recent-files class only because that class knows the ini path.

I am going to fold both into one `AppSettings` that the application owns. `Window1` will reach it through `host_.Settings()`, and the menu code through `host.Settings()`. Its methods are `setAid`, `isAidOn`, `setQValues` and `chartAids`, with a `chartAidsChanged` signal, plus `recentFiles`, `addRecentFile`, `removeRecentFile` and `clearRecentFiles`. It also has `IniFile` and `SetIniFile` for the backing file. I could keep the two singletons and only add a host accessor that returns them. That would keep the hidden global and the manual reset in fixtures, so I would rather have the object hang off the app and be constructible directly from a path, as the recent-files test does with `AppSettings recent(settings)`.

Some behaviour has to carry over unchanged. The recent list holds at most ten files, newest first. Re-adding a file moves it to the top without making a second entry. Relative names become absolute. Two instances on the same file see each other's writes, and clearing the list still leaves the file in place. On the chart side, a Q-values entry that parses still switches Q arcs on, and the check mark still follows the setting rather than the click. The test fixtures change to match. The chart-view fixture passes `app_.Settings()` into `AllAidsOff`, and the persisted keys are read from `app_.Settings().IniFile()`. The comforts fixture calls `SetIniFile` on its app and no longer resets a global in teardown. Other callers of the old classes probably still need a look.

The tests should pin down a few things. Each View item toggles its aid and writes its key to the ini file. Q values are written as text such as "0.3, 3". The recent-files ordering, the cap and the sharing between instances behave as above. Because the settings object belongs to the app in each fixture, no test has to reset a process-wide global, though the chart-view fixture still turns the aids off before and after each case.